The snapshot tool can only write the editor at 1x. Hosts show browser pictures at 1x and 2x, and high-DPI screens need larger images. The tool should be able to write an enlarged picture and fill a plug-in bundle with its browser pictures.

Today SnapshotSession::Write takes the picture, which is the one captured by Run or else the graphics back buffer, and hands it straight to WriteBitmapPng. The artwork exists only at 1x, so I can't repaint the panel at a higher scale. The practical route is to filter the painted 1x bitmap up. I'll add a scale argument to Write. At scale 1 it keeps the current direct path, so 1x output stays byte-for-byte as before. Otherwise it allocates a LICE_MemBitmap of width times scale and height times scale, fills it with ResampleBitmap, and encodes that.

Callers have to pass the scale: the main snapshot path uses the parsed option, and the bundle writer loops over 1 and 2. The header comment and the signature change too. A test should pin the output size to exactly twice the editor's. Where the 1x panel is flat in a 5x5 neighbourhood, every one of the 2x2 pixels it becomes should equal that colour. Bundle pictures should match the plain command-line output byte for byte.